The helper that reports a control's own enabled state, ignoring whether its frame is enabled, is copied into several controllers and a test fixture. Each copy is identical. It should be defined once, next to the other view helpers, so every caller shares one definition that cannot drift.

In this controller, RecordsController, an anonymous-namespace ownEnabled asks isEnabledTo on the widget's parentWidget. That gives the control's own enabled state even while its frame is disabled; the editing panel is disabled in the test view. The same function is duplicated in the vocabulary, test, view and transfer-related controllers and in the test fixture, which keeps an inline copy. The header of view helpers already holds small inline utilities such as twipsToPixels. I'll put an inline ownEnabled there, with the explanatory comment, and include that header here, in the other controllers and in the test fixture.

I'm making it inline in the header rather than a free function in a source file, because that matches the style of the other helpers. I also have to delete every local copy. Otherwise an anonymous-namespace definition and the header one would make calls ambiguous. Behaviour shouldn't change, so the existing tests that check controls' own enabled state through the fixture should keep passing as they are.